The database can only be opened as a file in a program directory, and opening it creates that file when it is missing. Readers that take outside input need somewhere to be tried out against the same schema without touching anything on disk. I want a way to open a fresh, memory-only store with the full schema and setup.

Today `Database::open` records the directory, builds the path to the database file, and checks whether the file exists. From that it chooses the open flags, adding `SQLITE_OPEN_CREATE` only for a missing file, and calls `sqlite3_open_v2`. The rest of the setup follows. If any of it throws, the handle is closed and a newly created file is deleted before `DbError` is raised. Nothing in this works without a real directory.

I'll move everything after the path is worked out into a private `openPath(exists, inMemory)`. Then `open` and a new `openInMemory` share the same schema and account setup instead of copying it. `openInMemory` clears `m_dir`, sets `m_path` to ":memory:", and passes exists=false, which keeps the create flag. It also adds `SQLITE_OPEN_MEMORY`. On the failure path the cleanup must not try to remove a file named ":memory:", so the remove runs only when the store is not in memory. The error message will show ":memory:" as the path, which is acceptable. Code that uses `m_dir` probably needs a look now that it can be empty. A test should open in memory, confirm `isOpen()`, and check that the schema and ADMINISTER account are there.